The test suite has picked up a lot of overlapping checks. Several tests and table rows repeat what neighbouring tests already establish, or pin fine details that add upkeep without adding confidence. In the firmware-date and module-line tests, and in the setup, irrigation, link, event-log, simulator and main-window tests, I want the suite trimmed to a leaner set. Each remaining test should state one behaviour plainly. The existing behaviour must stay as it is, with no production code touched. This should make failures easier to read and the suite cheaper to maintain.

Right now the FirmwareDate table in this file checks the reply to "VER" with seven cases. Two of them go beyond the basic shape. One is "Dec  1 2010", a day padded with a space, which is expected to parse to {12, 1, 2010}. The other is a reply ending after "2002" without its closing "\n\r", which is expected to fail. The file also has ModuleLines.LayoutOfEachKindOfLine. For parameters 0, 1, 5, 21, 22 and 100, it pins the exact line that each of ModuleQuery, ModuleQueryArg, ModuleQueryInt, ModuleSet and ModuleCommand writes, including which parameters carry the " |" suffix on queries. ModuleSet.SucceedsOnlyWhenTheReplyHoldsUpperCaseOk checks that "OK\n\r" and "xxOKyy\n\r" count as success, while lower case, spaced, error and empty replies return -1.

I am going through the suite as a whole and cutting tests whose ground is probably also walked elsewhere. Examples are the round trip in the LinkOnSim tests, the form tests that assert the exact MOD lines sent, and the remaining ModuleLines and ModuleReadLine tests. I still need to check that each dropped case really is covered somewhere else. Where it is not, I have to accept that the detail is no longer pinned. I should not claim it is.

I could fold these checks into smaller parameterised tables instead of deleting them. That would keep every case but not reduce the upkeep, and reducing upkeep is the point. In the firmware table I keep these rows: the plain success, the lower-case month, the missing year, the "NO" reply and the lower-case "ok". They still cover parsing success and the main ways it fails. The rest of that loop, with its Lines and date assertions, stays as it is.

Some edge cases lose their direct guard in this file. One is the space-padded single-digit day. Another is a reply missing its trailing terminator. A third is the rule for which parameter numbers get " |" on a query. The last is success on "OK" found as a substring. Before I settle, I will check whether another test pins the " |" rule, since a slip there would change the wire protocol. The form tests that compare device lines probably do so.

The other files get the same pruning. The setup test's two-kinds case goes, and with it that file's FakeLink include. The sleeping-console link test goes. So do the unwritable event-log test, the transcript timestamp loop along with its sstream include, and the irrigation full-OK test. The irrigation OK-case suite loses its custom name generator. The main-window resize test gets simpler and now compares the whole TextRect after the resize. In this file the helpers FakeLink, InstantPauses and Lines are still used by the remaining tests, so they stay. What I must confirm is that the file still compiles, that every brace of the shortened tests closes correctly, and that the remaining tests still pass unchanged.